When a document that carries no identifier changes by even one byte, it gets a new content key and reopens without its stored bookmarks. Nothing explains where they went. The bookmark log should record this case and name the file, with the line "RestoreBookmarks: No bookmarks are stored for this content of the file; those stored for its earlier content are not shown: " followed by the file name. A user can then see why the bookmarks vanished, and that they still exist for the file's earlier content.

To write that log line I need one more lookup in the stores: all rows whose key field matches a given key under an index tag. Two such lookups already exist. `CStringStore::ReadAll` selects "TAG1", seeks `IdKey(documentId)` and skips forward while the "ID" field still matches. Inside that loop it reads the "STRING" memo and the record number. `CNameTable::Set` runs the same seek-and-skip loop on "NAME" to collect rows, then passes them to `DeleteRows` before `AppendFields`. Writing a third copy for the new check would be fragile, so I am pulling the loop into a helper, `RowsWhere(tag, field, key)`, that returns the matching record numbers.

With the helper, `ReadAll` collects the rows first. It then does a `dbGo` to each row and reads the memo, so `treeStrings` and `rows` still line up index for index, in tag order. `Set` shrinks to deleting `RowsWhere("TAG1", "NAME", nameKey)` and appending, and it keeps its early return when there is no data file.

There are edge cases. The old `ReadAll` cleared `rows` and returned early when `m_dataFile` was null. The helper must therefore return an empty vector in that case, and the memo field is only fetched when the file exists, so the loop simply does not run. The helper also has to apply `IdKey` to the key itself, or matches would change. The caller that writes the log line still needs a look. The test should change one byte of a stored, outlined PDF and restart the viewer. It should then check that the bookmarks come back without the user's one, and that the log holds the message and the file name. A log written before the change should be empty.